Removing an installation decides whether to delete each installed file by checking that the file still carries the installation's tag attribute. Today that check reads the whole attribute, however large it is, before comparing it. A tag that cannot be the right one should be rejected after one read of bounded size, never loaded in full. Only an exact match may count, with at most a trailing NUL allowed. The suite also needs cases that pin down which tag edits keep a file in place, so this rule cannot drift.

Right now `InstallRemoval::CarriesTag` calls `BPrivate::NodeAttributes::Read` on the entry without following its last component. It gets back a type code and a byte vector sized to whatever the attribute holds. It returns true when attributes are not supported, and otherwise compares the text up to the first NUL against the record's `kFieldInstallBy` string. That comparison is correct, but the read is not bounded. An attribute of any size is pulled into memory just to be compared against a string whose length I already know. The helper probably takes more than one call to size and fill the buffer, too.

I am reading the raw extended attribute myself with a single `lgetxattr`, which also does not follow the last component. First I encode the name through `NodeAttributes::EncodeName` and return false if that fails. The buffer holds the 4-byte type code, the expected text, and one spare byte for the NUL that some writers append. If the stored value is longer than that, the call fails, and I treat every failure as "not our tag" except `ENOTSUP`. That keeps the old rule that a filesystem without attributes does not block removal. A value under 4 bytes has no room for a type code, so it is rejected. Otherwise I take the text after the type code, cut it at the first NUL, and require exact equality.

I considered keeping the existing helper and adding a length check after the read, but that still reads everything first, which is the thing I want to avoid. Going to the xattr layer directly ties this code to the raw layout, type code then text. That is why the comments spell out the layout both here and in the test helper.

Edge cases: a trailing NUL must still match. A value with one extra character now fits the buffer exactly and is rejected by the comparison. Anything longer is rejected by the size failure. A value one character short, or a missing attribute, must also keep the file.

In the test file I move the body of `KeepsAFileOnlyWhenItsBytesChanged` into a protected `ExpectRemovedAsTheCaseSays`. A new `TagChangeTest` derived from `QuietChangeTest` can then reuse the install, change, remove and check flow. Its changes go through an `EditTag` helper that reads the raw `user.haiku.InstallBy` value and asserts it is longer than 4 bytes. The helper applies an edit and then writes the value back, or removes the attribute when the edit leaves it empty. The cases are: a trailing NUL appended, which is still removed; an extra "x", a dropped last byte, and a cleared tag, which are all kept. This needs `<functional>` and `<sys/xattr.h>`. The attribute name in the test is spelled in its encoded form, so it has to agree with what `EncodeName` produces.